Today the only way to move or copy videos between the computer list and the PSP list is to select rows and press a transfer button. Users expect to drag videos between the two lists, and to drop files from a file manager onto the lists. Holding Shift while dropping onto the PSP list should make it a move. A drop should be refused whenever the matching button would be greyed out. A drop must never make the file manager delete its original file.

Right now CMainDlg::UpdateControls works out the enable rules inline. Input must be enabled with no transfer running. Transfers must be allowed and no title may be mid-write. The computer-to-PSP buttons also need !m_bOverflow. StartTransfer always builds its items from the source list's selectedRows(). A drop needs the same rules, so I lift them into a small struct that CurrentControlState computes. UpdateControls and the drop check then read one source rather than two copies that could drift apart. The start path I split. OnTransferCommand passes an empty item vector to BeginTransfer, which keeps the refusal when a transfer is running or a title is being written, and keeps the input lock. StartTransfer falls back to the selection only when it is given no items. That way the buttons behave as before, and a drop can hand over its own paths.

On the list side, CVideoListCtrl gets a drop-check callback and emits videosDropped. The main dialog installs the check through ConnectDrops, and DropOperation maps the target list, the data and the modifiers to an op or OP_NONE. Probably it uses isOwnDrag to refuse a list's own rows. The drop action is always reported as a copy, so an external source never removes its file. The mime data lives only during the signal, so I must pull the items out of it at once. Tests should pin down several things. Drops are refused during a transfer, during title writes, and onto the PSP list while it overflows. Shift turns a drop onto the PSP list into a move. Buttons with an empty item list still use the selection.